A talk in the programme records its title and speaker but not the speaker's affiliation (所属). At academic sessions the affiliation is usually announced along with the name, so organisers have to keep it somewhere else. Each talk should be able to carry an optional affiliation. It should be editable in the programme table under a 「所属」 heading, read from and written to programme files, and checked against a sensible length limit.

ProgrammeModel's data, headerData and setData currently know six columns: title, speaker, time and three bells. The header array pairs those with 演題, 発表者, 時間 and 予鈴1–3. I am adding an affiliation field to ProgrammeTalk. The model therefore needs an AffiliationColumn between SpeakerColumn and TimeColumn, which matches the order of the CSV column enum. data returns talk.affiliation for that column. setData runs the text through fieldcheck::affiliation before storing it, the same refusal path the speaker uses. The static headers array grows to ColumnCount entries, with 所属 placed third. Because the column is inserted rather than appended, every index after it shifts. Anything that addresses columns by enum name follows automatically, but the array order has to match the enum exactly.

I'll reuse kLongestSpeaker (100 characters) for the limit rather than add a new constant, since an affiliation is about as long as a name. The JSON writer leaves the key out when it is empty, so older files still round-trip. An empty affiliation has to be accepted. Tests should cover a 101-character affiliation being refused with the 「所属」 message, both through setData and through insertTalk. They should also check that an edit shows up in the new cell position of the row dump and that the header reads 所属. The existing row expectations need the extra empty cell.